The editor and book windows, and the widgets inside them, still carry opaque names such as Form1, Form2, RTB, RTBPROVV, RTBQ, List1 and NNlibr. Anyone reading the benchmarks or tests has to remember which form is the editor, which box is the off-screen layout box, and which list is the page index. The windows, their headers and these members should have names that say what they are, and every user of them, including the benchmark program, should follow. The benchmarks should keep measuring exactly what they measure today.

Today the benchmarks build a Form1 as the editor and a Form2 as the book from headers named windows/form1.h and windows/form2.h. ShownBook loads the text through editor.RTB and measures lines against book.RTBPROVV. It sizes that box from book.RTBQ[0]'s width and right margin, then calls paginateText. BM_BookKeywordScan reports the size of book.List1 as its "entries" counter. BM_OpenBookAfterRemovingLineEnds triggers the first action of editor.NNlibr ("Apri") and waits on editor.BookWindow until its caption shows "(Pagine: ". None of these names tells a reader what the object is, so every line needs a mental lookup.

The fix is a straight rename of the classes, their headers and the members this code touches. Form1 becomes EditorWindow and Form2 becomes BookWindow, in windows/editorwindow.h and windows/bookwindow.h. RTB becomes editorBox, RTBPROVV becomes layoutBox, RTBQ becomes pageBoxes, List1 becomes indexByPage and NNlibr becomes bookMenu. I could leave typedefs or forwarding headers under the old names so callers move gradually. That would keep both vocabularies alive, so I would rather move every caller at once and keep a single set of names.

One clash needs care. The editor's pointer to its book window is currently a member called BookWindow, the same name the book class is about to take. Keeping it would shadow the type inside the editor and read confusingly at call sites. So the member becomes bookWindow, matching the lower-camel style of the other new member names. Its use through .data() and -> elsewhere stays the same in form; only the spelling changes.

This is not limited to the benchmark. The test suites reach the same members: the book-window tests, the file-command tests with fileActions and fileMenu in place of Mnufile and NNfil, and the real-screen test with pageNumbers for Label2. All of them have to move in the same step or the build breaks. A header elsewhere is also being renamed, state/vbnumber.h to state/numbertext.h, so its includes need updating too. I still need to search the whole project for any remaining use of the old identifiers, including in comments and build files that list the header paths.

Nothing here should change behaviour, so no new test is needed. What must hold is that everything compiles and the existing tests pass unchanged in what they assert. The benchmarks should also report the same counters, "entries" and the page count, with the same iteration settings. The comment labelling the triggered action as "Apri" should still match the first action of the renamed book menu, so the open-book benchmark keeps waiting for the same caption text.